When something goes wrong, the teacher's program shows raw technical messages: libpq and SQLite errors, socket paths, timestamps, SQL statements. A teacher cannot act on "permission denied for table trips" or "database is locked". Also, on a pupil's computer, which has only the sending server set, the teacher's program tries to read the school server with the pupils' login and is refused. It should read that computer's own record instead. Every problem should be told in plain Japanese saying what to do. The technical text should stay available for the administrator.

Today `ClassSettings::ReadingServer()` falls back to `server` when `teacherServer` is empty. So a pupil's computer, which is set only to send, makes the teacher's program read the server with the pupils' role, and the pupils' role may not read it. The school-server test currently pins that refusal by expecting the export to fail. I want `ReadingServer()` to return `teacherServer` only. With it empty, `TeacherRecord` reads the local record. `TeacherRecord` has to remember separately whether this computer sends at all. `UnsentHere` should count on `sendsToServer_`, not on `FromServer()`, and `Where()` can add that the whole class's record is seen on the teacher's computer. In the settings test I check `read.server` and `ReadingServer()` apart, with different values, so the two cannot be confused again.

The second problem is the wording. `TeacherWindow::Reload` prefixes "記録を読めません: " to `failure.what()`, and `DeletePupil` does the same with "消せませんでした: ". These messages come from libpq and SQLite, so I can't rephrase them where they are thrown. One function that turns any problem line into a teacher's sentence, applied where lines are displayed, covers every source. Unsent counts and recovery notices are included too.

I'll match on recognizable fragments. Each kind gets its own sentence:
- "permission denied" gives 読めません.
- A failed connection gives つながりません.
- "no password supplied" mentions the password.
- A followed link says the file is not an ordinary file.
- "database is locked" asks to try again a little later.
- An outdated schema still names server_schema.sql, because that is what someone must run.
- A line that is already Japanese, like the corruption-recovery notice, keeps its sentence but loses the leading timestamp.
- Anything unforeseen gets a general "something is not going well" sentence, never the raw text.

In `Reload` I dedupe the translated sentences, since two raw failures can map to one sentence. The raw lines go into the tooltip and the accessible description for the administrator. The "記録を読めません" prefix goes away, because the translation now carries the meaning.

The test feeds realistic lines and checks two things: each result contains its expected Japanese fragment, and it contains none of "ERROR", "SQL", "INSERT", "socket" or the date. The schema sentence names server_schema.sql in lowercase. `contains` is case-sensitive by default, so the uppercase "SQL" check does not collide with it. The school-server test changes so that, with `teacherServer` cleared, the export succeeds from the local record and does not include the other computer's pupil.